The Epson tab header and its source do not follow the project's formatting style. Trailing comments sit two spaces after the code, and some lines run past the column limit. Bring both files into line with the formatter so later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The header declaring EpsonOptions and the helpers around it uses two spaces before trailing comments. That shows up on the four option fields and on the closing "namespace tav" brace. The companion CEpsonTab source has the same habit on kCharSetTexts and on both namespace closers. It also has several statements that exceed the column limit: the spain1 LangTextStd call, the pitch-list loop body that puts the if and its call on one line, and the m_fontListButton assignment. The SetHelpTable initializer packs many pairs per line, and the formatter wants one pair per line. These are all layout deviations, not logic problems.

I'll apply the formatter's output: one space before trailing comments, the long statements wrapped, and the help-table pairs split out. Nothing semantic may move. The option fields keep their false defaults, the help pairs keep their order and values, and the loop condition stays exactly as it is. The existing build and any tests should pass unchanged. No new test is needed, beyond checking that the formatter reports these files clean afterwards.